Taking a fix out puts the wrong file back in every further data directory. When an installation has several data directories, an upgrade now keeps a separate backup for each further directory, in that directory's own backup folder. Restore still copies the one recorded backup into all of them, so those directories get the first directory's old file and not their own. Files that the fix itself added are also not reliably removed from each data directory. Restore should put each data directory's own prior file back, fall back to the shared backup when none was kept, and delete files the fix added.

Today `ReadEntry` turns the recorded backup name into `entry.backupPath` under `gState.programDir` and then forgets the name. `RestoreFromBackup` walks `RestoreTargets(entry)` and calls `RestoreCopy` from that single path into every target. That matched the time when one backup served all data directories. The upgrade side now builds, through `TargetBackupPath`, a backup for a target with index above zero and a non-empty data directory under that data directory, inside a folder named after the last part of `gState.backupDir`. So the file that really belongs to the second or third data directory sits there, and restore never reads it.

To find it I need the recorded relative name, not just the resolved path. I'll keep it on `Entry` as `backupName`, set only when a name is recorded. An entry whose backup was located by `FindFileByChecksum` keeps it empty and keeps today's behaviour. For each target I pick the backup separately. Index zero, entries not found in data, and entries without a recorded name use `entry.backupPath`. A further directory uses `DataDirBackupPath(DataDirs()[i], backupName)` when that file exists and otherwise falls back to the shared backup, because older installs and failed directory creation leave no per-directory copy. This relies on the recorded name probably starting with the backup folder's name, so that data dir plus recorded name equals the path the upgrade wrote. That still needs a look, as does whether `RestoreTargets` lines up index for index with `DataDirs()` and never yields more targets than it has. The failure log line must name the backup actually used, not `entry.backupPath`.

In `RestoreWithoutBackup` the fix-added case should come first in the loop. An entry whose recorded checksum is "0" (nothing existed) and whose backup file is absent was created by the fix. Each target that exists is deleted with `DeleteAddedFile`. A missing target is simply skipped and not treated as a failure. Otherwise the label search could find a stray version, or the vstrings skip could leave the added file behind. I'd rather state this once as a small predicate than bury it in the label branch. Other callers that included the targets header under its old location also need the new include path.

A test should use two data directories with different per-directory backups and check that each directory gets its own file back. It should remove the second one's backup and check that the shared backup is used. It should check that the first directory always uses the recorded backup, and that an entry without a recorded name behaves as before. For a fix-added entry with checksum "0", restore should delete the file from every data directory where it exists, tolerate directories where it is missing, and still report success.